When bluetoothd restarts, the app does not reliably get all of its registrations back. The RFCOMM profiles can end up missing or stuck. After a daemon restart, both RFCOMM profiles, the GATT application and the advertisement should come back, and the manager should report Bluetooth as ready again.

Right now registerProfile treats any error reply to RegisterProfile as a failure. It logs a warning and calls setRegistered(false). For AlreadyExists it also does not schedule a retry, so the profile stays marked unregistered. BlueZ only answers AlreadyExists for the same caller and the same object path, and that path belongs to us alone. So the error means an earlier call of ours went through, but its reply came back too late, which happens just after the daemon restarts. I should count AlreadyExists as taken and go down the success path, rather than fail or retry. That also lets me drop AlreadyExists from the list of errors that skip a retry, since it can no longer reach that branch.

The restart test currently only waits for the advertisement. It should first record the service UUIDs BlueZ lists, and check that both the tethering and line UUIDs are among them. After bluetoothd restarts, it should wait until the same list comes back and TManager1->isBluetoothReady() is true, and only then go on to the phone exchange.